Taking the memory card out of the modem, or putting it back, goes unnoticed while the phonebook page is open. The card's store, its contacts in the lookup list and the copy-to menus stay stale, and the page can keep showing a store that no longer exists. The phonebook should follow the card as it leaves and returns, with no duplicate entries.

Right now the card's contacts go into m_allPhoneList through initTCard and addListToAllPhoneList, and tcardInitFinished_ is set once by initTCardFilePath. Nothing checks the mount again later, so a removed card leaves its entries behind. A card that comes back would be added a second time if the init simply reran. I want a single controller entry point that the page's polling timer can call. It compares whether getTcardVolume() is empty against tcardInitFinished_. It does nothing before the SIM read, since the store is opened with the modem's phonebook, and it does nothing when IsShowTCard is off.

When the mount state changes, I remove every entry whose kSavePos is kTCard and clear the card's user list. After that I either call initTCard again or mark the card closed. Removing entries before re-init keeps a returning card from doubling them. If the card store was the one showing, the page and lastSelectSavePos fall back to the PC store. The move menu, table, capacity display and controls also have to refresh. The tests should check the card's entry count, the fallback to the PC store, the copy-to enabled state, and that device removal also drops the card store.